On a machine with no GPU, the D3D9 back end finds out that OpenGL would rasterise on the processor only by loading OpenGL and asking for its renderer name. The start should recognise this case without loading OpenGL at all, so the window is made without OpenGL and the game goes straight into software rendering.

Right now the platform start checks for a processor rasteriser by asking the first hardware back end's GetRendererName, and for D3D9 that reads the name through the main window. So the window has to be made with OpenGL and OpenGL has to be loaded, only to decide that we won't use it. The backend table is getting a ProbeSoftwareRasteriser entry in its lifecycle list. The dispatch asks it once, keeps the answer and its reason, and asks it before GetRendererName. The D3D9 table just needs to fill that slot with ProbeSoftwareOnlyGl, the same function the D3D11 table uses, and include its header.

I'm reusing the shared probe instead of writing a D3D9-specific one, so both back ends answer the same way. That matters because the probe only goes to whichever back end the start would try first, and that can be D3D9 when D3D11 is refused or not registered. A probe that can't tell returns 0 and the choice falls back to the renderer name. The tests should cover a certain probe skipping the name query, an unsure probe still asking for the name, and forced hardware or software requested by the game asking neither.